The bench's headers now live in subfolders such as sheets/ and view/. This test source still includes BenchHeader.h, BenchSheets.h, Chip.h, RestorationView.h and SaveGate.h by bare name, so it probably fails to build. Point those includes at their new locations so the test compiles again.

Right now this test file includes BenchHeader.h, BenchSheets.h, Chip.h, RestorationView.h and SaveGate.h as if they sit in one flat include directory. Those headers have moved. BenchSheets, Chip and SaveGate are under sheets/, and BenchHeader and RestorationView are under view/. Sibling tests are being updated the same way, so the bare names probably stop resolving unless the include paths still list each subfolder. I prefer writing the subfolder in the include over adding every subdirectory to the include path, because the path then shows where each header lives, just as the other test files now do.

Helpers that stay flat, like CollectionFixture.h, GifBuilder.h, PeerTools.h and ToastView.h, keep their bare names. The prefixed includes go after the flat ones, sorted alphabetically, to match the other files. Nothing in the test logic changes. The real check is that the test target builds and links, and it is worth confirming that no leftover bare include of a moved header remains anywhere in the project.